SAVEBMP writes the frame in progress to a BMP file, but it is fragile in two ways. With a very large frame, the computed image size can silently wrap around in 32-bit arithmetic. The header then records a wrong size and the buffer gets a wrong length. Separately, if some earlier code changed OpenGL's pixel-pack settings, the read-back can land outside the buffer or produce a garbled image. The command should save a correct file whenever one can be represented, and report a file error otherwise.

Today SAVEBMP takes width and height from lumeris and rejects non-positive values. It then computes the padded row size and the total pixel bytes as uint32_t. With width times 3 plus padding, multiplied by height, that product can exceed 32 bits for a huge frame and wrap. The vector is then sized from the wrapped value, while glReadPixels still writes width by height pixels into it. The header field at offset 34 would also hold the wrapped number.

I will do the size arithmetic in uint64_t, clamping negative dimensions to zero so the casts stay defined. I then reject the frame when the 54-byte header plus the pixel bytes exceeds 0xFFFFFFFF, because BMP's size fields are 32-bit and no valid file could describe it. Capping there also keeps the size_t allocation sane on 32-bit builds. Once the value is known to fit, the uint32_t cast for put32 at offset 34 is exact.

The second cause is GL state. Only GL_PACK_ALIGNMENT is pinned now, to 4, which matches BMP row padding. A leftover GL_PACK_ROW_LENGTH, SKIP_ROWS or SKIP_PIXELS from elsewhere would shift or stride the write past what rowBytes assumes. I will pin those to 0 as well. I will not restore them afterwards; whether other code relies on them should probably be checked.

A test should confirm several things. A small odd-width frame, such as width 1 or 3, should produce padded rows and correct header sizes. Dimensions whose file would exceed 32 bits should return VX_ERR_FILE. Nonzero pack settings set beforehand should not change the output.